The header declaring the registry tree types (the encoding enum, the item-kind enum, the item struct and the apply-result struct) is laid out differently from what the project's formatter produces. The trailing `///<` comments are padded further right than the formatter places them, so a formatting check flags the file and anyone who runs the formatter gets unrelated whitespace noise in their work. The file should match the formatter's output exactly, with no change to any declaration, enumerator value, default or comment wording.

In `TRegTreeEncoding`, `TRegTreeItemKind`, `TRegTreeItem` and `TRegTreeApplyResult`, most members carry a trailing `///<` doc comment; in `TRegTreeItem` the `Kind` member does not. The comments line up in a column, but that column sits two or more spaces past the end of the longest commented line in each block. The formatter probably aligns trailing comments one space after the longest line of the block. For example, in the encoding enum that line is `rteUtf16Le = 1,`, and in the item struct it is `DWORD Type = REG_NONE;`. The mismatch is just hand-chosen padding.

The fix is to pull every comment column in each of the four blocks left until it sits one space after that block's longest commented line. I want the formatter's own output here rather than a hand-picked column, because otherwise the next run would reintroduce the same noise. Several other sources are being reformatted in the same pass, with line wrapping and joining to the column limit, so this header should follow the same rules. I will not touch anything outside the comment padding. The enumerator values stay 0 to 3 in both enums, and the defaults stay as they are: `rtiKey` kind, `REG_NONE` type, zero counters, `Checked = true`. The comment text stays word for word, including the note that `Sequence` keeps the write-back order and that `Line` is 1-based.

The edge case to watch is a comment I might accidentally rewrap or merge while realigning. For example, the `Errors` comment contains a backslash and a quoted pattern, and that text must stay intact. Since the enums have `std::uint8_t` underlying types and fixed values, any accidental reordering would change stored or compared numbers. That is another reason to keep the edit to whitespace only.

No code elsewhere needs to follow, because nothing declared here changes. A test cannot meaningfully pin down whitespace beyond running the formatter in check mode over the file and confirming it reports nothing. Beyond that, the existing tests for reading and applying registry trees should still pass untouched, and the build should produce the same objects. If the project has a formatting CI step, that step is the real guard against this recurring.